If a raw command from the service (debug) dialog is still waiting for its reply when the user starts an upgrade, the upgrade's first query can go to the reader before that reply comes back. The reply can then be taken as the upgrade's answer, or the upgrade can fail. The upgrade should hold its first query until the raw command is answered or times out. The dialog should show that reply as the command's own, and the upgrade should then run normally. A raw command whose reader is unplugged should end with the reader, so the next reader's reply is never mixed up with it.

The reader has one command slot. Today the manager's send path accepts a forced (service) command without checking whether one is still outstanding or whether an attempt is running. The command callback also treats every reply as belonging to whatever state the manager is in. So a slow or silent service command followed by a click on Next leaves two parties waiting on one slot. The reply to the dialog's command probably lands in the upgrade's first query handler, or the transport refuses the query. Either way the upgrade fails for no real reason, and the dialog never sees its answer.

I want the manager to know that a service command is in flight, so I'm adding m_serviceCommandDevice. It is set in send() when force is true and cleared by endServiceCommand(), which also notifies m_wake. A starting attempt calls waitForServiceCommand() before its first query. That function logs "The upgrade waits for the reply to the service command" and waits on m_wake, scaled by kServiceCommandWaitMs. If it sees no end, it warns and goes on. Waiting is better than refusing to start the upgrade, because the user has already pressed Next and the reply is normally seconds away. It is also better than cancelling the command, since the transport has no way to pull back a line it has already written.

The reply routing goes in serviceReply(), called first in CommandCallback. A partial reply (status 2) does not end the command. When idle, the reply still takes the usual path. Once an attempt is running, the reply is deferred to commandResponse for the dialog only and is not the attempt's reply. senderError() ends a pending service command with a failed response, because nothing else could have been sent. send() now refuses a second forced command while one is pending or while an attempt runs.

The reader's removal must also end the command; I still need to confirm the detach path calls endServiceCommand(). The end of an attempt must not end it: a start refused for a configuration error ends an attempt, but the command's line is still on the reader. The lock taken for the command also has to stay held until the real end.

For the dialog tests I want a parameterised case. In one variant the reply is answered late, with pacing set to 1500 so it arrives after the 4 s start wait, scaled. In the other it is never answered, via a "silent cmd:$bootver?" fault, so the transport's 60 s reply time-out ends it. A second click on send must print "Waiting for the reply to the last command" and the reader's lock must not be free. The output must then end with the command's success or "Failure, command failed", and the upgrade must reach Success without "Failure, upgrade finished". In the simulator's frame log, the raw CMD must come before its RSP, and that RSP must come before the first "$brandname?". "$bootver?" must go out exactly once. Afterwards the lock must be free, no upgrade may be in progress, and a fresh send must get its own answer.

The second test covers a reader leaving. I send a silent "$bootver?" and call upgradeFinished(0); the lock must still be held. I then unplug, check that serviceCommandPending() is false, and replug. A new "$sn?" must go out at once and get "SN0001" as its reply, with no "Failure" after the last "Sending command", and the lock must end up free.